The parameter-file reader builds its error messages, event texts and log labels from string literals scattered through its code. The rest of the driver's texts, such as the log defaults and the protocol labels, already sit together in one shared constants header. I want the reader's texts to live there too, so they can be found, reviewed and reused in one place.

Every message must stay byte-for-byte the same. That covers the Czech wording with its single-byte accented characters, the odd spacing, and the existing spellings. Operators and log tooling depend on these exact strings.

The shared header groups `inline constexpr std::string_view` constants into commented sections. There is already a log section with defaults such as `kLogDefaultPrefix` and `kLogDefaultSuffix`, and a protocol section that starts with `kLogCodeMess`. The parameter-file reader probably still spells out its texts inline. Those texts are the group markers like "[COM]", "[GLOBAL]" and "[STATION]", the "$DIAGS" marker, the Czech error messages for a missing group, a missing END, a bad keyword, and too many stations, the station event text, and a long set of log labels such as "LoadSwitch", "LoadStations END" and "OK=false !!!". Because of that they can't be audited next to the others, and a typo fixed in one call site can drift from another.

I'll add a new "Parameter file" section before the protocol section and keep the same naming scheme the header already uses. `kErr…` is for user-visible errors, `kEvt…` for event texts, `kLog…` for log labels, and plain names for the file markers. A `string_view` constant costs nothing at runtime and matches what is already there. I'm not going to invent a message table or a formatting helper. That would change how messages are put together, and the goal here is only to move the text.

The Czech messages use accented characters from a single-byte code page. I write those as `\x` escapes so the source file stays pure ASCII and the bytes don't depend on the editor's or compiler's source encoding. There is one trap: a hex escape keeps consuming every hex digit that follows it. Each escape I write must therefore be followed by a character that is not 0–9, a–f or A–F. In these strings they are followed by a space or by letters such as 'n', so they end where intended. I need to check that again for every escaped string I touch.

The exact content matters more than how tidy it looks. Several labels carry deliberate leading or trailing spaces, for example "ok ", "ERR! ", " / ", "STANICE " and the two-space indent in front of the QQ/block text. The error prefixes end in a space because the group or keyword name is appended after them. "Prekrocen maximalni pocet stanic" has no diacritics while its neighbours do. I keep all of these exactly as the reader currently emits them and don't tidy them up.

The rest of the work is in the reader's source files. Each literal there should be replaced by the matching constant, and concatenations such as the bad-keyword prefix, then the keyword, then the separator, then the group name have to end up with the same result. I still need to check that every label listed here is really used. I also need to check that none of the names collide with existing constants elsewhere in the header, since the section sits in the same namespace as the log and protocol entries.

A test should pin the output bytes down, not the constant names. I'd run the reader on a malformed parameter file with a missing group, a missing END, an unknown keyword and too many stations. Then I'd compare the produced messages and log lines against the expected byte strings, including the single-byte accented characters and the exact spacing. A valid file should also still produce "GLOBAL info OK." and the station event lines unchanged.